Smoothed bitmap fills are slow because every pixel of a run is sampled one at a time. Non-repeating smoothed bitmaps should be shaded with the same vectorised span loops that gradients already use, giving identical pixels, so that large scaled or rotated pictures render faster.

Right now TBitmapPaint::ShadeRun works out the sample position (u, v) at the centre of the first pixel and then steps by m.A and m.B. When FSmooth is set it calls Bilinear for each pixel, and when it is not it calls Nearest. Gradients already hand their whole run to the span-ops table, where SIMD versions can run. Bitmaps get no such benefit, and smoothed pictures are exactly where the per-pixel cost hurts. My plan is to give the span table a bilinear loop over raw pixels with clamped edges, then send smooth, non-repeating runs through SpanOps() with FBitmap's Data, Width and Height. Repeat wrapping is a different addressing mode, so smooth repeating runs stay on the scalar Bilinear loop, and the nearest-neighbour path stays as it is. Probably the scalar table entry builds on the BilinearClamped helper.

The vector loops have to give exactly the scalar table's result. That means the same weights and the same mixing arithmetic, with no sum overflowing 16 bits. They also have to handle far-off, infinite and NaN coordinates without reading outside the pixels. Tables that have no vector loop of their own can share the scalar one. The test should compare every vector table with the scalar table byte for byte. It should cover 1x1 pixels, thin strips and pictures larger than a run. It should use runs inside the picture, across its edges and far outside it, turned and scaled steps, non-finite starts and steps, every run width, and pixel values that are not validly premultiplied. Whether Bilinear itself clamps edges the same way as BilinearClamped still needs a look, because otherwise output could change for non-repeating bitmaps.